Quillo's File menu has no way to set up the page before printing a check. A merchant cannot choose where the bank line goes or nudge the print by small offsets to match their printer and check stock. Without this, misaligned checks cannot be corrected. Add a "Page Setup..." command to the File menu for this.

Today the Menus table in this file holds 21 entries. In the File menu, "Print Pre&view..." and "&Export as PDF..." come right before the mnuFileBar2 separator and "E&xit". The window builds its menu bar from this table, so a new command needs its own row here. I am adding a mnuFilePageSetup row with caption "Pa&ge Setup...". It goes after the export item and before the separator, so it stays in the print-related group. It has index -1 like the other single items, is not a top-level menu, and has no shortcut. The array size must go from 21 to 22 or the build fails.

Elsewhere, frmMain has to connect the item to a click handler that opens the page setup dialog. The menu-tree test expects this row in exactly this place. A command test should trigger the item, change the settings, and check that quick print then uses them.